The import service still takes and returns Qt strings everywhere: folder and table paths, log lines, messages, codes and names. Paths are sent through Qt's locale encoding and back at every step, and the core can only be built and tested together with Qt. I want the import core to use plain standard strings. Texts should be UTF-8 and folder and file names should be the file system's own bytes. That way a name the locale cannot encode still reaches the disk unchanged, and the service can run behind a front end that does not use Qt. Messages and behaviour must stay the same.

Today every public surface of the import service is QString: the reporter's `report`, `wouldInsert` and `wouldRemove`, `ImportOutcome::message`, `EstadoImportacao::codigoProduto`, and helpers such as `missingColumnMessage`, `recoveryMessage` and `undoRecordPath`. Underneath, the database session, the query, the XML loader and `os::replaceWhole` already work on `std::string`. So the file is full of bridges: `toStdString`, `fromStdString`, `QFile::encodeName` and `decodeName`, and QByteArray paths into `importEntry`, `importFile`, `loadEntry` and `importDocument`. The undo callback in `commitRun` is the clearest case. It decodes the table path into a QString, builds the record path, encodes it back, and decodes it once more for the log line.

That round trip is the actual problem, not just noise. Decoding bytes through the locale and encoding them again is lossy for names that are not valid in the locale's encoding. It also ties the core to Qt. I will make the whole service speak `std::string`, with one stated convention: texts are UTF-8, and folder and file names are the file system's bytes. I will write that convention into the reporter and service comments in the header. Paths then pass straight through. `importEntry` gets `pasta + '/' + registroBusca.nativeName`, `lookOverFolder` builds its folder prefix the same way, and the undo record path goes directly to `replaceWhole`. Where a path has to appear in a message, I use `text::visible`, which replaces `visibleText` and takes a `std::string`. That way a non-UTF-8 name is made presentable only at the point of display, never in the path that is used.

The helpers need care. `undoRecordPath` loses QFileInfo, so I take the part after the last '/'. If there is no slash, `rfind` returns npos, npos + 1 wraps to 0, and the whole path is used, which is what we want. The old `QFile::remove` becomes `std::filesystem::remove` with an ignored `error_code`, so a missing record still produces no error. `Name.contains(prefix, Qt::CaseSensitive)` becomes a plain `find`, which is still case-sensitive. The summary count and the last code move to `std::to_string`. The message texts must come out byte for byte as before, and string literals in the source are UTF-8 already.

I could also wrap QString once at the boundary and keep QString internally. I am not doing that, because the other pieces follow the same plan: the directory and folder search drop QFile and QRegularExpression, and the access-key test becomes a run of 44 digits. Keeping a Qt layer in the middle would keep the encoding round trips I am trying to remove.

Number parsing and formatting elsewhere in the service probably relied on Qt's locale. I give the service a `regional_` member of regional settings, taken from `os::systemRegionalSettings()` in the constructor and read again at the start of each `run`, so that a change in the system's settings between runs is picked up. The code that reads those settings still needs a look to make sure it uses this member. The window-side reporter and every caller of `run`, `missingColumnMessage` and `recoveryMessage` must be changed to pass and accept UTF-8 `std::string`, converting to QString only for display.

Tests should pin down several cases. `undoRecordPath` with and without a slash in the table path. The exact text of `missingColumnMessage`, including the accented characters. `recoveryMessage` for a path that is not valid UTF-8, showing that only the display changes. A run over a folder whose name is not valid UTF-8, showing that the entries are found and the undo record is written under the right name. The singular and plural summary for one and for several inserted rows.